The scripted fake adb used by the tests is more verbose than it needs to be. Several of its members are one-line forwarders or trivial bodies that live out of line, far from the comments in the header that explain them. Its header also pulls in includes it does not need. I want the helper trimmed so that each small behaviour can be read where it is declared, with no change to what any test observes. Test support code is read far more often than it is written, so it should stay short.

Today the header only declares the destructor, both `respond` overloads' main form, `respondMatching`, `respondByDefault` and `clearCalls`, and the source file defines them. Each body is one statement. The destructor clears the executable path on `ADBRunner`. `respond` hands a single reply to `respondInTurn`. `respondMatching` wraps the pattern in a `case "$*" in … esac` condition for `addRule`. `respondByDefault` adds a rule with an empty condition. `clearCalls` removes `calls.log` from the temporary directory. Moving these into the header puts each one next to its comment, such as "Rules added later win over earlier ones" and "Calls no rule matches". The behaviour stays identical. The bigger pieces stay in the source file: the constructor, `respondInTurn`, `addRule`, `setLatency` and the call parsing.

The inline destructor needs `ADBRunner`, so the header has to include `adbrunner.h`. The explicit `QByteArray`, `QList` and `QString` includes can go because `QStringList` brings them in. `clearCalls` now uses `QFile` in the header. I believe `QTemporaryDir` reaches it through `QDir`, but I should confirm that it compiles rather than rely on it. While I am in the source file, `calls()` can split the decoded log on the record separator, skipping empty parts. It can then keep the first `count('\037')` pieces of each entry. That drops the trailing empty piece without building byte lists by hand.

No new test is needed. The existing suites already use every one of these members, so they pin the behaviour down. In particular they cover `calls()` returning the exact argument lists, including empty arguments in the middle of a call. The `mid` on the count keeps those, while `SkipEmptyParts` applies only to whole records.